The public names on the document and working-folder classes are spelled two ways. Most are plain capitalised words, but some use underscores, such as Shared_Work_Folder, Clear_Work_Folder, Check_Readable, Save_As and Export_List. Callers, including these safe-saving tests, have to remember which style each name uses, and the mix reads as careless. The underscored names should use the same style as the rest, and every caller, tests included, should keep building and behaving exactly as before.

These SafeSaving tests build a NameDocument from the application path and WorkFolder::Shared_Work_Folder(app.appPath()). They call doc.Clear_Work_Folder() before the document goes out of scope. One test checks that a linked or foreign working folder is refused with the matching reason and that the kept folder still holds three files. The other checks that a user's file in the working folder survives a save. Once WorkFolder and NameDocument drop the underscores, these calls no longer compile. So the test file has to follow the new SharedWorkFolder and ClearWorkFolder spellings.

This is purely a rename. Every assertion stays as it is, including the "it is a link" and "it belongs to another user" texts, the file count and the lock-file exclusion, because behaviour must not move. I considered keeping the old names as thin forwarding wrappers so that nothing breaks. I decided against it, because that leaves both spellings alive, which is the inconsistency I'm removing. The rest of the rename lands with it: the frmMain constructor, DocumentController's save and close paths, ToolCommands::WithSeparator, PrivateWorkParent, RemoveStaleWorkFolders, and the header comment that names the shared-folder helper. Other tests probably still call Check_Readable, Save_As, Export_List, Export_Patch or Check_List, so I still need to search the test tree for every underscored name. The proof is that the whole suite builds and these two tests pass unchanged.